Tab expansion for the source and snippet columns is implemented twice: once inside the packed-text decoding and once in the text-formatting helpers. Each copy builds a second string whenever a tab is present. I want one implementation, with the packed-text code only decoding, so that cell text and summaries can't diverge. Tab expansion should work in place, and text rendering should stay the same.

Right now `get_text_data` declares a `std::wstring` up front. For text cells it calls `packed_text::append_wide` with an expand flag for `source_column` and `snippet_column`. That function unpacks the view and then, if `view.tabs` is set, copies everything into a fresh `expanded` string. `text_form::expand_tabs` has the same copy loop, and `column_t::get` does its own unpack. I'll reduce the packed-text side to a plain decode into a wide string and use it from both places. `get_text_data` will call `text_form::expand_tabs` only when `view.tabs` is set and the column matches. The fraction and empty cases then just return their own strings, so the shared local goes away.

`expand_tabs` becomes in place: count the tabs, grow the string by `tabs * (width - 1)`, and fill it from the end back to the first tab. Width 0 has to be handled separately, since `width - 1` would wrap; I'll simply erase the tabs. Width 1 is a plain replace. The test should cover leading, trailing and consecutive tabs at the default width, at 1 and at 0, plus the summary text.